Finishing a conversion is slower and less predictable than it should be. The final renames run one at a time and stop at the first failure, so which files end up replaced depends on order. Renames should run in parallel, every one should be tried, and only the failed files should stay unchanged. The journal commit should not need a full in-memory copy of the rename list.

Today `Journal::commit` takes a vector of (temp, target) pairs. The caller builds that vector by copying every path, and commit then copies all of it again into one content string before a single `file.write`. I want the caller to stop building the vector. So commit takes a count and a function returning the i-th pair. It writes `kCommit`, then one entry per rename built in a reused buffer, then the `kEnd` line with the count, and only then calls `file.commit(true)` and syncs the directory. Durability is unchanged, because nothing is committed until the end line is written. A count of zero still gives a well-formed log. If the callback throws, the exception should leave the `AtomicFile` uncommitted, which I still need to confirm.

`creating` currently takes `mutex_` around its write. Each entry is one `writeAll` call, so if `fd_` is opened with O_APPEND, threads' entries cannot interleave and the lock is unnecessary. I need to check where `fd_` is opened to be sure. Then I drop `mutex_` and `<mutex>` and add `<functional>` and `<cstddef>`. The caller's renames become parallel, each thread taking one directory at a time. The test should fail only stacja.scn and expect the other three files replaced and "3 z 4" in the message.